The set-check tests pin internal helpers instead of what a user actually sees. The step-scan tests assert `is_step_scan` and exact `scan_steps` counts directly, and they repeat the refusal checks for minimum-search and transit runs. That duplicates coverage and makes refactoring the scan-step arithmetic break tests for no visible reason. The tests should keep pinning the refusal text: the accepted step range and the step-count limit with its 27-versus-28-year boundary. The explanation of the 1e-4-day floor should stay.

The first test checks the step_width range refusal at 0.000004 and 0.00001. It then builds a minimum-search run (step 0, sun_mode 5) and a transit run (conj_choice 1, sun_mode 1), and asserts that `is_step_scan` is false and that neither is refused. The second test calls `scan_steps` directly for steps of 1.0, 0.0024, 0.00001 and 0.0 h over 100 years, then checks the refusal boundary: 2000–2027 passes, and 2000–2028 is refused with "102270000 scan steps (at most 100000000)".

The direct `scan_steps` assertions add little. The refusal message already proves the 0.0024 h floor. Taken literally, a step of 0.00001 h over 28 years would give far more than 102270000 steps, so that exact count only appears if the floor is applied. I keep that boundary pair and fold the floor note, including the 9.86e7 and 1.02e8 figures, into one comment above it.

Dropping the minimum-search and transit cases needs more care. I want those runs to stay unrefused somewhere. The conjunction tests run transits and syzygies "as the dialog leaves it (minimum search, short series)", so they probably exercise that path end to end, but I still need to confirm that a step-0 run reaches set-check there. The related trimming in other test files follows the same idea: it removes redundant assertions such as the NaN check, the element-equality checks and a counter check. What remains to pin down here is the exact refusal text at the range edges and at the step-count limit.